The game scenario tests still excuse some message boxes. A box reporting that a model could not be loaded passes whenever that model's file is absent from the game data. This was only meant as a stopgap until the fighters' special-move models existed. The data set now has every model a run needs, so the excuse only hides real faults, such as a move naming a model path that does not exist. Both scenario tests should fail on any message box at all.

Today `ExpectNoBoxesButMissingModels` walks the recorded box texts and looks for a particular pair. The first is the file layer's report, "C3DObject::Load failed. HGFile::CreateFileObject returned NULL.", and the next starts with "newMesh->Load failed. (". From the second it cuts out the model name, turns backslashes into slashes, and checks with `std::filesystem::exists` whether the file is under `HG_GAME_DIR`. If the file is absent, it skips both boxes. Every other box becomes an `ADD_FAILURE`. Both scenario tests end with this call: the won arcade run that unlocks the third picture, and the lost match that is continued and then given up.

The problem is that the existence check cannot tell a model that is still to come from a model path that is simply wrong. A misspelled or wrongly cased path in a move's model list is missing from disk too, so it would be excused without a word. Now that the special-move models are in the data set, I want nothing excused. I'll replace the helper with a plain loop that fails once per box text. I won't keep the pair matching behind a switch, because no case remains where it should apply. `<filesystem>` then goes unused and the include can go. `<algorithm>` stays, since `std::equal` is still used for the scene checks.

One edge case: any model a move plays that really is still absent from the data will now fail these tests. That is the intent, but it means the game data must truly hold every model and motion the moves list. The new per-move model list probably makes that easier to check elsewhere. The tests should pin down that both the won-run and the continue-then-give-up scenario finish with no message box at all, besides their existing checks on scenes, scores and the picture count.